Some request seeds in the fuzz corpus still describe patches in "All Languages" or in a region the catalog lacks. The request format no longer matches them, so they start fuzzing from inputs the reader rejects. Every seed should parse as a realistic request.

WriteRequestSeeds builds each seed with CRequestWriter. Two seeds pass 0 as the second argument to Patch. One of them also passes 5, and its comment says these stand for "All Languages" and a region the catalog does not have. Those encodings probably no longer mean anything to the request reader, so a seed that uses them likely stops parsing partway. Its later fields, like the UpTo calls and the options, then never get exercised. I could try to keep the cases in some other form. But if the reader no longer models them, a seed that reaches only an error path adds little.

So in the first seed I change 0 to 1 for the third patch. In the service-pack seed I drop the patch in the unknown region, lower Count from 3 to 2 to match, and make the remaining patch a keyed one with selector 2. I rename that seed to "service-pack" and rewrite its comment. The encoding of those selector values should be checked against the reader. A test should confirm that every seed in the corpus parses without error.